Today the table tool reads every climate and depth column as though it were already in the model's own unit, and it writes Wmax, ETa and R only in the model's length unit. A table kept in other units gives wrong results and no warning. Users want a way to state the unit of those input columns, either in a column's header or once on the command line, and to pick the length unit of the results. The output header should then name each result's unit, for example "ETa [mm/a]".

At the moment, TableRun maps the header onto columns_ with MapColumns and then hands only columns_, the delimiter and the decimal mark to ComputeRow, AppendOutputHeader and AppendOutputRow. Inside RowValues::Read, a cell goes through ParseNumber and is used exactly as parsed. Nothing in the path knows about units, so a value written in another unit silently enters the balance as if it were in the model's unit. The options will gain a units field and an output_units field, but nothing in the run reads them yet.

My plan is to resolve the units once, straight after the header is mapped, into a ColumnUnits kept on TableRun as units_. The resolver gets the header fields, columns_, options_ and InputName(). If it fails, the run stops with its message before the output is opened. Compute runs in parallel, so units_ has to be fixed by then, and the workers only read it. That is why it is resolved before Compute and not per row. Each column gets a UnitScale. For powers of ten I pass the shift into ParseNumber, so the decimal digits are moved rather than multiplied and no rounding creeps in. Any other factor is a multiply after parsing, guarded by scale.largest. A value past that limit becomes an input error saying it "is beyond the range of a double in the model's unit", so it cannot overflow to infinity. Empty cells must stay NaN.

AppendOutputHeader appends " [unit/a]" only when units.named is set and the column has a unit, so today's header probably stays the same when no unit option is given. AppendOutputRow also takes units_ for the length of Wmax, ETa and R. Tests should cover: a header unit overriding --units, shifted values matching exact decimals, the overflow message, unchanged output without options, and a bad unit failing before any output.